The polynomial source slot in the built-in slot table uses the bare number 22 as its device list, while every other slot uses a named list constant. The number is easy to get out of sync and can't be found by name. The polynomial source list should be referred to by name everywhere, including in the new family-style registration of linear devices.

MakeBuiltInSlots binds each slot to a device list through `set`. kSlotPolySources is the only one bound to a literal, 22. Its neighbours use named constants such as kLinearSourceDeviceList (24) and kLaplaceSourceDeviceList (36). I'm also moving RegisterLinearDeviceKinds to RegisterDeviceFamily descriptors, and each descriptor carries a `.list` field. The polynomial source family needs a name to put there, and repeating 22 in a second place would invite drift. So I'll add kPolySourceDeviceList = 22 next to the other list constants and use it in both places.

The value is unchanged, so behaviour must not change: the slot keeps kLoadWhenPresent and still resolves to list 22. I could instead derive the slot table from the registered families, but that reorders setup and mixes two concerns, so I'll leave it for now.

A test should check that the polynomial source slot still maps to list 22 with load-when-present. It should also check that the registered "polynomial source" family reports the same list as the slot table.